The card commands of the command-line tool (presence, full read, locker reset, erase, encode/decode on the reader) run through the panel's button handlers and scrape its on-screen controls. Their errors are generic: a refused command, a silent reader and a missing card all say "aucune carte présente" or nearly so. Erase and locker reset print nothing when they succeed. The presence check cannot tell "no card" apart from a reader fault. Each command should report the reader's real reason when it fails, confirm success in text and in JSON, and never depend on the state of the GUI widgets.

Today every card command here drives the GUI. `readWholeCard` calls `bReadFullCardClick`. `Read` then takes the image from `c.state.card.image` and the check text from `c.grid()->checkLabel.caption()`. `LockerReset` gets back only a bool from `RAZCasier1Click`. `Erase` first runs `CardPresent(false)` and then `bRAZMFClick`, whose outcome it ignores. `ReaderEncoding` connects to `encodeStatus`'s `captionChanged` so it can catch the status text, and on a refusal it builds its message from `encodeStatus.hint()`. `Present` calls `WaitForCard(wait * 5)` or `CardPresent(false)` and returns `kExitFailed` whenever `answer.ok` is false. So each failure comes out as a fixed French sentence chosen by the tool, not by what the reader actually did.

The cause is that the panel offers no operation that returns its own result. Each handler shows its result in widgets, and the tool has to rebuild the meaning from captions. The panel header now declares jobs that return result structs: `CheckCardPresent`, `WaitCardPresent(seconds)`, `ReadWholeCard`, `EraseCard`, `ResetLocker` and `EncodeOnReader(bool)`. Each one checks that a card is there and carries `ok` and `reason`. I call these jobs directly and pass `reason` through a small `Fail(ctx, verdict)` helper, so every command reports failure the same way. I could keep the click handlers and read the labels more carefully, but that leaves the tool dependent on how the GUI phrases its text. It also keeps the signal-connection workaround in the encoding command.

Presence needs a real distinction. The reader answering "no card" is a valid answer and belongs on stdout, as "pas de carte" or as `present: false` in JSON. A refusal or no answer is an error and should not print a presence line at all. So when `!presence.ok && !presence.noCard`, I fail before printing. When there is no card I still print, then return `ctx.failure(presence.reason)`, which keeps the exit code non-zero. The type name now comes from `presence.type`, not from decoding the frame here. The wait argument is passed in seconds to `WaitCardPresent`, so the `* 5` conversion moves into the job.

For the full read, the image now comes from `r.image` and the check text from `CheckIndicator(image).text`, so nothing reads panel state. The old message about unread blocks gives way to the job's own reason, returned after the image has been printed. Locker reset and erase now confirm success: in text as "casier remis à zéro" or "carte effacée", and in JSON as `locker` plus the locker block in uppercase hex, or as `erased: true`. Reader encoding prints "ok" or the status byte in JSON. It no longer echoes the panel's caption.

Other changes come with this. `FullCardResult` leaves the panel header, probably for the card jobs header, which is why this file now includes `CardsPanel.h` and `ConfigCard.h`. `CheckIndicator` probably lives in the latter, which still needs a look. The config-card and Mifare-encoding commands move to `WriteConfigCard` and `EncodeMifareCards` in the same way. The panel's constructor now takes an `AutoSynchronisation`, so whatever builds the panel for a session needs checking too.

Tests should pin down the following. With no card, presence prints its no-card output and still exits with the reader's reason. A refused or unanswered presence prints nothing on stdout and fails. A partial read still outputs the image and the failed blocks, then fails with `r.reason`. The locker-reset JSON holds `locker` and the uppercase hex block. Erase and encoding failures carry the job's reason, not a fixed sentence. Successful erase and encoding print their confirmation.